Picking a colour with the eye wizard is guesswork: the pointer hides the pixel under it, and the mouse is too coarse to land on one exact pixel. We want a magnified view beside the pointer while picking, arrow keys that move the pick by a single pixel, and Escape to cancel and put back the previous colour. The unit and desktop tests must be able to drive and check all of this.

The fake screen context in this test helper only supports the per-pixel path. It has cursorPos and pixel, and pixel counts one read and returns the screen's colorAt callback, or UnreadablePixel when no callback is set. The magnifier needs two more things from a screen: a block of pixels around the pointer, taken in one capture, and a way to move the pointer by a small delta for arrow-key nudges. The screen interface probably gains area and nudge as overrides, so the fake has to implement both before the wizard tests will build.

For area I build an RGB32 image from the same colour source pixel uses, so I move the colorAt-or-unreadable choice into a private helper and call it from both places. The whole capture counts as one read, which is what a real screen grab costs. That lets tests check that magnifying does not turn into one read per pixel. An unreadable pixel has to become some visible colour in the image, and I make it white. nudge just adds the delta to the fake cursor, so tests can assert where the pointer ends up after arrow keys.

The desktop test needs a window in which every pixel has its own colour, so that each magnified cell can be traced back to its source pixel. I add showPictureWindow next to showColouredWindow. It makes a frameless window whose palette brush is the picture, sizes it to the picture at the given point, waits for it to be exposed, and returns nullptr if it never is. The tests should pin down four things: where the magnifier is placed relative to the pointer, which cell content surrounds the picked pixel, a nudge of exactly one pixel, and Escape restoring the earlier colour.